The spatial query benchmark only judges timing. It checks that the index beats the linear scan by 10x at 1,000 entities and radius 200, and that ratio swings with machine load. Nothing checks the things load cannot move: how many candidates the index hands back per query, and whether querying allocates. A regression that bloats leaf candidates or adds a per-query allocation could slip past a noisy timing run. I want the benchmark to judge, in every run, the index's candidates per query at 1,000 entities for each radius, plus its allocations over the 10,000 queries, and to report candidates for the smaller world.

Right now, for each entity count and radius, main times the index against the scan in interleaved pairs. It prints the median ratio and its spread, and it folds only p.withinBudget into ok. The budget is a timing ratio, so a slow machine can hide or fake a change in the index's real work. The pair result already carries p.subjectCounts, which probably comes from the same counting support the other benchmarks now use. That gives me allocations for the index side without extra instrumentation. Candidates are different: the pair only times and counts, so I need a separate pass.

I'll add a method on QueryWorld, candidatesPerQuery. It runs game->querySpatialIndex over every centre with a reused vector that is cleared each time, sums the sizes, and divides by centres.size(). It is a one-off measurement outside the timed loop, so allocating the vector there is fine. Budgets are judged only at 1,000 entities: 20, 40 and 100 for radii 100, 200 and 400, with zero allocations in the 10,000 queries. At 250 entities the count is printed, not judged, which keeps the budget table small. candidateBudget maps any radius other than 100 or 200 to 100, which is fine for the three radii the loop uses. I'll pass judgeCount the same "N entities, radius R" prefix so the messages read consistently.

The header comment needs the new judged figures, and it should note the scan's 1,000 candidates for contrast. I also need to check that judgeCount affects budgetExitCode on its own, since I don't feed its result into ok. Two of the other benchmarks return budgetExitCode(true) after judgeCount, which suggests judgeCount records failures itself. Worth confirming. A test should pin down the three candidate budgets, zero allocations, and that a budget breach still fails the exit code.